The planner's telescope-state update reaches into the selected crane's boom object just to read the jib angle as text and parse it. Main boom length and jib length already come from the cranes object. The planner should get the jib angle the same way and stop depending on the crane and boom headers. The telescope caption should be built the same way as in other places, not by a hand-copied check on the combo.

Today `UpdateTelescopeState` pulls `Cranes->SelectedKran()`. It falls back to 0 when there is no crane, and otherwise runs `StrToFloatDef(kran->Boom->JibAngle, 0)`. That is the only reason the file includes the crane and boom headers, and it breaks the pattern set by `Cranes->MainBoomLength()` and `Cranes->JibLength()`. I'll read the value through `Cranes->JibAngleValue()` and drop both includes. That accessor has to give exactly what the old expression gave: 0 when no crane is selected, 0 for empty or non-numeric text, and the parsed number otherwise. I still need to check or write it in `cCranes` with that contract. The value feeds both the auto-telescope search and the plain `LoadAtRadius` branch, so any drift would shift loads in both.

The caption call currently passes `currentText()` only when `currentIndex() >= 0`, and an empty string otherwise. A shared `TelescopeStateCaption` overload that takes the combo now does the same check, and also copes with a null combo. So I'll call that instead of repeating the condition. Without a choice the result stays " %". A test should pin down a jib angle of 0 with no selected crane, the parsed angle with a crane, and the " %" caption for an unselected combo.